Opening the builders is split between two places. The Link, Font and Page Builders open through the builder commands. The IMG Builder and the Project Builder open through separate code in the main window. Because of the split, the tag tips popup is hidden before the Project Builder opens but not before the others, and the IMG Builder reads the window's quote character on its own. All five builders should be opened from one place and behave the same way. The Project Builder's deferred openers should keep working.

Right now BuilderCommands takes the editor, the document session and the owning window, and it has three slots: showLinkBuilder, showFontBuilder and showPageBuilder. MainWindow handles the rest itself. It wires imageBuilder and imageButton to its own showImageBuilder, which passes m_quoteChar rather than the quote the commands keep. It also has showProjectBuilder, which hides m_tips, saves the project pane and runs ProjectBuilder. That one is reached either directly from the Builders menu item or through deferProjectBuilder, which runs it from m_timer1 via m_deferred. The tips popup is closed for only one of the five builders, and the builders' code is spread across two classes.

I plan to move everything into BuilderCommands. It will take a Places struct holding rich, session, the ProjectView, the window and a beforeOpening callback, so MainWindow can still close its tips popup without BuilderCommands knowing about it. The three slots become a single open(Builder) with a switch. I prefer an enum over five slots because it gives the deferred path one thing to take. openLater uses a short QTimer single shot, and openLaterFrom connects an action to it. This replaces the project part of MainWindow's m_deferred machinery, while deferOptions keeps that machinery.

Some edge cases need care. A BuilderItems entry might be null, so the connect loop skips null items. The Project case calls projects->SaveProjectView() first, so projects must be set whenever that builder can be reached. MainWindow drops its two show functions, their includes and deferProjectBuilder, and it exposes builders() so other code probably can reach them. A test should check that the IMG Builder now uses setQuoteChar's value, that beforeOpening runs before every builder, and that the deferred Project Builder opens only after the triggering event returns.